Trailing path separators are stripped by copies of the same small loop in several places: file attributes, folder lookups, dropped files, the folder picker and path joining. Some copies hard-code '/' and others use the platform separator. One shared behaviour is wanted, so that a path like "folder/" means the same thing everywhere and future fixes land in one place.

In PosixFiles::attributes I copy pathText and pop '/' characters from the end while the size is above 1. That keeps "/" as the root instead of reducing it to an empty string, and it lets "folder/" name a link itself when passed to lstat. The same loop appears in a file-local helper elsewhere in posix code, in the Qt mime-data conversion, in BrowseForFolder (there comparing against kSep), and in another anonymous-namespace helper. I will move them all to the one shared WithoutTrailingSeparators in the PathSeparator header, which every call site includes. Here that means the local copy becomes a const result of that call, and the duplicate helpers go away.

The shared version has to keep the size-above-1 rule so the root and single-character paths are unchanged. An empty pathText still raises FileNotFound before the call. While I am editing the top of the file, I will also move the stray AsciiCase include so the file's own header comes first. Tests should cover "/", "a//", "a" and an empty string.